There is no way in the window tests to see what happens when a slice fails because the disk takes no more. The slice error box should say why, in the same words the exports use. That path needs a test that can fake a full disk while the slice runs on the worker, without giving the test its own file system.

A FileSizeLimit already exists: while it lives, no single file can grow beyond a given byte count, so writes fail with EFBIG, as the project-save test uses it. Wrapping startSlicing in it from the window test would go wrong. The limit would also cut the test's and the window's own files, and it would not follow the task onto the worker. So in this test kit header I want a helper bound to the TaskMgr. It connects to taskStarted and creates the limit, and connects to taskStoped and drops it. Both connections use Qt::DirectConnection, so the limit goes up and comes down on the worker thread, around the task's run.

A private QObject is the connections' context, so they die with the helper. The limit is held in a unique_ptr because it comes and goes with each task. If the helper dies while a task is still running, the unique_ptr member's destructor still drops the limit. The slice test should check the box text "Error|Something went wrong during slicing!\nFile too large". It should also check that the button reads "Start Slicing" again and is enabled.